Several test helpers each make their own temporary folder under the system's temporary directory and remove it afterwards, with near-identical code. The GTK settings helper, which points XDG_CONFIG_HOME at a folder holding a settings.ini that turns off cursor blinking and animations, is one of them. The copies have drifted: only the machine helper's clean-up copes with read-only files. Each helper should get its folder from one shared, tested mechanism so creation and removal behave the same everywhere.

Right now steady_gtk_settings builds a "qv-gtk-XXXXXX" pattern, calls mkdtemp, throws a runtime_error on failure, creates gtk-3.0/settings.ini inside it, and sets XDG_CONFIG_HOME. Its destructor unsets the variable and calls remove_all, ignoring errors. The same pattern appears in host_locales, the product-data output_folder and temp_machine. Only temp_machine first walks the tree and adds owner permissions so read-only entries don't block removal. I am moving all of them onto one shared scratch folder type, which probably needs to carry that permission-restoring clean-up so every helper gets it. Here I hold it as a member initialised with the "qv-gtk-" prefix and use its path(). The destructor keeps only the unsetenv. The stdexcept include goes, since this helper no longer throws itself.

Ordering matters. Members are built before the constructor body runs, so the folder exists before gtk-3.0 is created inside it. On destruction the body's unsetenv runs before the member removes the folder, so the variable never names a missing folder while the object lives. Copying stays deleted, so one folder is never removed twice. A test should pin down that the shared folder is created fresh with its prefix, and that it is gone afterwards even when it holds read-only files. It should also check that XDG_CONFIG_HOME names a folder containing gtk-3.0/settings.ini while the helper lives.